When the terminal is resized while a line is being edited, the console redraws that line starting from its prompt's row. That row is worked out by counting characters as if each took exactly one cell. If the line holds wide characters, such as CJK, the redraw starts too low and copies of the line are left above it. If it holds combining marks, the redraw starts too high and erases output printed earlier. A resize should redraw any line in place, with nothing left over and nothing lost above it.

Right now erase_line finds the row to move back to by adding g_prompt.size() to the cursor's offset in the buffer and dividing by g_columns. That treats every wchar_t as one cell. The editor doesn't draw them that way. A wide character takes two cells. A combining mark takes none. A control character shows as "^X", and one that can't be shown appears as a "\U+XXXX" escape. A tab runs to the next multiple of 8. When a wide character doesn't fit at the end of a row, it moves to the next row. So the row count is wrong in both directions. It is too low for a wide line, which leaves old rows on screen, and too high for a marked line, where "\x1b[A" climbs into earlier output and "\x1b[J" wipes it.

I'll replace the division with a walk over the prompt and the buffer up to the cursor. The walk places each character by its wcwidth into a row of max(g_columns, 1) cells. It wraps before a piece that won't fit, and after a row fills it moves to the next one's start. A negative wcwidth gets the editor's own escape width: 2 for a control character, 7 for one at or below 0xFFFF, 8 above. This probably needs to match how the editor draws such characters, so I still have to confirm that. Width-1 pieces alone would reproduce the old arithmetic, but only for plain text.

The test prints "above" first, then types length? with 45 CJK characters (90 cells, two rows at 80 columns) and again with 45 "e" plus U+0301 (90 characters, 45 cells, one row). It resizes to 70 columns and submits. It then checks three things: "above" survives, ">> length?" appears once, and the character after the prompt occurs exactly 45 times, so no stale row is left.